Cancelling a map does not work everywhere. A one-element map skips the controller entirely: its poll is never asked, and the cancel result never comes back. So one huge geometric product, or a long pulse simulation, cannot be stopped. Several batch entry points (octonion products, Christoffel symbols, pulse simulation) take no MapControl at all. Every map, whatever its size, should honour its MapControl and be able to report kCancelled. The header should also say how often the poll is asked and how the per-element cost estimate is used.

Right now parallel_for_workers handles n <= 1 itself. When n is 1 it calls body on the calling thread with current_worker() and returns n, and it never passes control to the pool. So control.poll is never consulted for that map, and kCancelled can never come back. For most tiny maps that costs nothing, but one geometric product of a long multivector can run for a long time, and the caller has no way out. The header also still says "n <= 1 runs on the calling thread", yet MapControl already talks about small maps staying on the caller based on element_cost_ns.

I want one rule, owned by the pool, for when work stays on the calling thread. So I drop the special case from parallel_for_workers and let every map go through WorkerPool::run with its control. The element_cost_ns comment then becomes the contract. A map whose total cost is below the hand-off cost stays local. Running pieces look at the cancel flag after about 0.1 ms of work. A cost of 0 means unknown: only a single element stays local, and the flag is checked between every two elements. I still need to check that run really handles n == 0 and n == 1 on the caller with the cancel flag set up, so that a long single element can check for cancellation from inside and the map reports kCancelled. run's comment should also promise a poll every 2 ms and that no worker touches the job after it returns. configured_thread_count's comment gets the kMaxWorkerThreads cap.

Callers then need a MapControl parameter: map_unary and map_binary, the octonion and Christoffel batches, and geometric_product_batch, which must map a cancelled status. simulate_pulses moves onto a serial loop with a cost per step. Tests should check these cases. A one-element map whose poll cancels returns kCancelled. n == 0 returns 0. A cheap map with a known cost still runs on the caller and finishes. A long single geometric product stops early when cancelled.